When a session is given no known-hosts files, the connection falls back to the user's OpenSSH file plus our own file. That default is written inline at the connect site. Other code that checks host keys needs the same default, so the rule should live in one shared place.

Today CSshConnection::Connect builds its list of known-hosts files inline. If settings.knownHostsFiles is empty, it uses UserKnownHostsFile() followed by OwnKnownHostsFile(). Otherwise it uses the given list. It then hands files[0] to SSH_OPTIONS_KNOWNHOSTS, and files[1] to SSH_OPTIONS_GLOBAL_KNOWNHOSTS, or "/dev/null" when there is only one file. Anything else that checks keys against the same files, probably the callers of CheckHostKey, has to repeat that ternary. A copy could drift, and then the key libssh prefers would differ from the file actually checked.

I'll move the rule into a small exported function next to UserKnownHostsFile, declare it in the header with a comment, and have Connect call it. Behaviour in Connect should not change. An empty list still gives two entries, so files[0] is always valid. A non-empty list is returned as is. I still need to check the other places that build this list and switch them over too. A test should pin down both things: an empty input returns the user file then our own file, in that order, and a non-empty input comes back unchanged.